Today, `peluxbar --help` prints a hand-written usage line for each subcommand, and every subcommand parses its own arguments in its own way. These copies drift apart. `dict make-data`, for example, does not appear in the top-level list at all. The top-level overview should be generated from the same option descriptions each subcommand uses, so the two cannot disagree, and it should point users to `peluxbar COMMAND --help` for details.

Right now the header only declares the run functions. The top-level table in main pairs each name with a literal usage string. Each command then has its own parser and its own usage text. The dict command keeps a kUsage block and a readOptions helper, and install/uninstall print their own usage line through manifestDirectories. The result is two sources of truth, and `dict make-data` is missing from the overview. I want each command to own a description of its options that both its parser and the overview read. This header is where main can reach those descriptions. A forward declaration of CommandInfo is enough here, so files that only call the run functions do not need the option parser header. Main includes that header itself because it dereferences the descriptions to format them.

The overview formats each entry with the same usage text a subcommand prints, minus its "usage: " prefix, so the two cannot drift. Because `dict make-data` has a description but no entry point of its own, its table row needs a null name, and the name lookup in main has to skip null names. Every command file then has to define its description. Tests should pin down that the help output lists every subcommand, including make-data, and that dispatch still works for each real name. They should also check that an unknown command still fails without tripping over the null row.